The tooltip game test re-runs its own test program with a single test selected, with a marker in the environment, and reads back what that run prints. It does this with its own hand-written posix_spawn, pipe and waitpid code. The audio device tests need the same "run me in a process of my own" step, and today they skip when audio was already opened earlier in the process. What is wanted is one shared way of re-running a test alone that any test file can use, so the tooltip test stops carrying its own copy of the process plumbing.

Today RunAlone in this file does the whole job inline. It opens a pipe and builds an environment that starts with kGameRun set to 1 followed by everything in environ. It builds argv from the name "game_hints_tests" and a --gtest_filter for the one test, then posix_spawns /proc/self/exe with stdout dup2'd onto the pipe. It reads the child's output to the end, waits for it, and treats the run as good only if the child exited normally with status 0. After that it scans the text for lines starting with kSaid and appends each remainder to said. The spawning part has nothing to do with tooltips. The audio tests in other files now want the same behaviour, since they call RanInARunOfItsOwn and assert instead of skipping. So the plumbing belongs in a shared support header, RunAlone.h.

I'll make RunAlone a thin wrapper over RunTestAlone(test, kGameRun, text). The helper takes the test name, the name of the environment variable that marks the child run, and a string that receives the child's stdout. It returns whether the child ran and ended well. The kSaid filtering stays here, because it is specific to this test's protocol, and RunAlone returns the helper's result. With the spawning gone, spawn.h, sys/wait.h, unistd.h and the extern environ declaration are no longer needed in this file. I should check that nothing else here still uses a POSIX call from those headers.

I need to be sure the helper keeps the old semantics. It must fail when the spawn or the wait fails, and must fail on a nonzero or abnormal exit. It must still pass the whole parent environment along with the marker. The output must also be complete before parsing. One existing quirk stays: if the last kSaid line has no newline, end is npos. The substring then runs to the end of the text and the loop stops, which is acceptable. The helper probably can't hard-code "game_hints_tests" as argv[0] any more. That only matters if the test reads argv[0], which it likely doesn't.

To test this, the tooltip test should behave as before. The child is started with the marker set, its kSaid lines reach said, and a failing child makes RunAlone return false. It is worth running the whole binary and a filtered or shuffled run, so that the audio tests that now rely on the helper get exercised too.